On a dark desktop theme, or with a larger system font or display scaling, the main window degrades. Link labels are hard-coded bright blue and are hard to read on a dark background. Spin boxes, side buttons and the strip above the file list are pinned to fixed pixel sizes, so bigger or translated text gets clipped. The window should follow the user's palette and let these controls grow when the font needs more room.

The link helper sets a style sheet with a literal "#0000ff". That colour only looks right on a light palette. I can keep the style sheet and swap the literal for "palette(link)". Qt then resolves it from the current palette: blue on a light theme, the theme's own lighter link colour on a dark one. Bold weight and the pointing-hand cursor stay as they are. Picking two hard-coded colours myself would mean guessing which theme is active, and the palette already knows. The wizard header in the other file takes the same approach and derives its gradient from palette roles.

The sizing problem comes from setFixedWidth and setFixedHeight. These affect the layout-number spin box (70), the four path buttons (90) and the left strip label (24). A fixed size is both a floor and a ceiling. When the font or its metrics grow, the text is cropped instead of the widget widening. Switching each call to setMinimumWidth or setMinimumHeight with the same number keeps the default look and lets the layout give more room. The strip keeps its ToolTipBase/ToolTipText roles, so it already follows the palette. The wizard buttons and the files-panel strip change in the same way elsewhere. A test should check that a link label's style sheet contains no hex colour, and that with an enlarged application font these widgets report a size at least their size hint rather than the old fixed value.